Running the batch command with "chart" fails or misbehaves, because drawing the chart needs fonts and the batch tool only starts a core, non-graphical Qt application. Charts should render from the command line, including on machines with no display, and other commands should keep starting lightweight.

Right now main always builds a QCoreApplication. That is fine for the non-drawing operations. The chart operation paints text, though, and Qt's font machinery needs a QGuiApplication with a platform plugin behind it. Without one, font use probably aborts or fails to render.

I don't want to pay for a graphical application on every run, so I'll only create a QGuiApplication when one of the arguments is exactly "chart". The check has to happen before any application object exists, because QCoreApplication::arguments isn't available yet. So I'll scan argv directly with strcmp, starting from index 1. I'll hold the application in a unique_ptr<QCoreApplication> so the rest of main keeps using QCoreApplication::arguments unchanged.

For the display problem, I'll set QT_QPA_PLATFORM to "offscreen" only when the user hasn't set it, so an explicit override still wins. A caveat: a file argument literally named "chart" also triggers the GUI path, which is harmless. A test should pin down that a chart run succeeds with no display, and that other commands still work.